When the disk fills up or a file-size limit is hit, the text-file writes (WriteTextFile, AppendTextFile and the helpers under them) leave damaged files. A rewrite has already truncated the old content before the failure, so the file is left half-written. A failed append leaves a partial tail in a log. The failed write should leave the file exactly as it was, with no stray files beside it, and a rewritten file should keep its permissions. The error the user sees should be in Portuguese, name the file and give the real reason, such as no space left or a read-only file system.

Today WriteAll is the only write path. It opens the file with O_TRUNC or O_APPEND, plus O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666. It then loops on write, retries EINTR and throws EInOutError through ThrowIoError. For a rewrite the truncation happens at open, so once write fails with ENOSPC or EFBIG the old content is already gone and only a fragment of the new one is there. For an append, the bytes that made it in stay there. The errno also survives only as strerror text inside the message, so callers cannot tell a full disk from a permission problem.

For WriteFileBytes I want readers to see the old content or the new one, never a part of either. I will write to "<path>.tmp-<tid>" in the same directory, so that rename stays within one file system, and rename it over the target. Writing in place and then trying to restore the file is no use, because the old bytes are lost at truncation. I call lstat first. A regular file goes through the temporary file, and so does a missing one (ENOENT). Anything else, such as a device, a pipe or a symlink, is written in place with truncation as before, because replacing it would change what it is. The same goes when lstat fails for another reason: the open then reports the real error. When an old file exists I create the temporary file with 0600 and fchmod it to the old mode masked with 07777 before the rename, so the permissions carry over. A new file keeps 0666 under the umask.

Appends cannot go through a rename. The log may be large, and others may be appending to it. Instead I fstat the file before writing. If the write fails, the file is regular and its size is exactly the old size plus what I wrote, I ftruncate it back. If the size differs, someone else appended in the meantime and I leave the file alone. To know whether I created the file, I first open it without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, and on EEXIST (a racing creator) I reopen plainly. A file I created that was empty before the write is unlinked after a successful truncate.

Cleanup has to cover every failure after the temporary file exists: the write, the fchmod, the close and the rename. Each one unlinks the temporary file before throwing, and the error is reported against the real path. Close errors count as write failures, because some file systems only report them at close. Naming the temporary file by gettid keeps concurrent writers from sharing it.

Around this, EInOutError needs to take the errno as a second argument and expose it, probably through an ErrorCode() accessor; that class still needs a look. I will add a Portuguese mapping of the common file errno values, falling back to strerror, and update the header comment. The GovUtils server will turn an EInOutError into "Não foi possível gravar o arquivo %s: %s." using that mapping, and the directory-creation failure will also give its reason.

Tests can reproduce a cut-short write without filling a disk. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes an 8192-byte write fail with EFBIG. Under that limit, appending to an existing log, appending to a new file and replacing an index file should each fail with EFBIG. Afterwards the log and the index keep their old content, the new file does not exist, and the directory holds no temporary files. Once the limit is lifted, the same append succeeds. A second test checks that a file set to 0640 is still 0640 after a rewrite. The existing tests for error messages should still pass, since the message text is unchanged.